The storage message list form still reads the general setup from the global main-frame state when it adds a new message. It should take the setup from the message table it is editing instead. That way the form works without the application frame and follows whatever setup that table carries.

Right now ShortMsgListForm::AddItem sets up the EditShortMsgForm dialog with an empty text and a label width from CurrentGeneralSetup().GetLabelWidth(1). That is a global reached through the db/site/MainFrame.h include. It is the only reason this file depends on the main frame. The same dependency is being cut from the sibling forms: PopMsgListForm, ExMsgListForm, the campaign and free-message-name editors. Each of them now asks its table for GetRoles().Setup() or Text().

I follow the same pattern and call m_messages.GetRoles().Setup().GetLabelWidth(1), then drop the MainFrame include. I keep the argument 1, so the default width should stay the same whenever the table's roles wrap the same setup the frame held. I still need to check that every table m_messages can hold carries valid roles, and that nothing else in this file quietly used the dropped include.

A test should build the form over a table whose setup has a known label width, with no main frame present. It should confirm that a new message dialog starts with that width.